The same byte-value parsing ("0x"-prefixed hex or plain decimal, 0..255) is written out separately for the fuse file loader and the command-line fuse options. The same " %.4X" address formatting is repeated in the flash writer, EEPROM writer and hex dump. I want each kept in one shared place so the copies cannot drift apart.</want>

The fuse loader's ParseByte and the command-line ParseFuseValue do the same job: strip an optional 0x/0X prefix, run from_chars in base 16 or 10, and reject errors, trailing characters and values above 0xFF. The one visible difference is that ParseFuseValue also checks text.empty() first. from_chars already fails on an empty range, so a bare "" or "0x" is probably rejected either way. Still, I'll keep the explicit empty check in the shared parser so its behaviour is plain to read. It belongs in the hex-text helpers next to HexDigitValue and HexByte. ParseFuseValue becomes a forwarder, and the loader calls the shared parser directly.

The two Address4 copies and the snprintf in HexDumpLine all produce a space followed by at least four uppercase hex digits. I'll make the shared helper take std::uint32_t, matching HexDumpLine's index, and callers that pass int cast at the call site. A 16-byte buffer fits any 32-bit value. Tests should pin down that "", "0x", "256", "0x100" and "12z" are rejected, that "255", "0xFF" and "0X1a" are accepted, and that address 0 gives " 0000" while values above 0xFFFF widen.